The scoring LPLPO detail card builds its whole layout and wires every handler inside one long constructor. That makes the header, toolbar, lines pane and approvals pane hard to read or change on their own. Split the constructor into named parts without changing what the card shows or does.

Right now the ScoringLplpoDetailCard constructor does everything in sequence. It fills the header grid with unit, status and the two periods. It adds the toolbar with Back at the right. It builds the lines pane with its reload bar and sgData grid, then the approvals pane with its counter and sgPersetujuan grid. Finally it puts both panes in the splitter and connects the handlers. I'll give each block its own private builder that returns its layout, so the constructor reads as a short outline. The splitter assembly stays in the constructor because it needs both panes and sets the public splitter member. I'm doing the same split on the LplpoDetailCard next to it, so both cards read alike.

In the header I only need forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout for the new return types. The order of widget creation must stay the same. Handlers are connected last, after every widget exists, so no connect sees a null pointer. The splitter titles and the stretch factors 3 and 2 stay the same. A test should check that the widget object names, the splitter's two children and the Back and Reload wiring still behave as before.